The steps that prepare a generated issue's lines, which rebuild the workstation buffer and fill it from prac_n, are now copied by hand in the issue window's entry point and in a benchmark. The benchmark's copy omits the refresh. The benchmark should run exactly what the real path runs, so both need one shared preparation.

Today openGeneratedIssue recreates the work table, inserts everything from prac_n into s.dm.pracTabulka, refreshes s.dm.table3, and only then opens Tfvydejka. The benchmark that times norms-to-issue generation copies the first two steps and skips the refresh, even though its comment says it mirrors the entry point. Any later change to this sequence would have to be made in both places, and the benchmark could quietly stop measuring the real path. I'll move the sequence into a free function in the stock namespace, declared in the issue document header with a short comment, and have both callers use it. It belongs beside IssueDocument because it fills that document's buffer. A member on the window class is the other option, but the benchmark would then need the window. The datamodul include moves into the issue document source, since the entry point's file no longer uses it directly.

The benchmark will now include the table3 refresh, so its timing may rise slightly. That is intended, because it then matches what users trigger. A test should confirm that after the shared call, the work table holds exactly the rows of prac_n and that table3 shows them.